The number of built-in presets is hard-wired in several places: the header's doc comment says "eighteen", the names-table check, the registration-list check and a test name spell it as pdFilenamePropNameDlg or "eighteen", and the test loop uses the same bound. Adding a preset means finding and fixing each of these by hand. I want one shared notion of "how many built-ins" that all of these follow, so adding a preset stays consistent.

Right now the count of built-in presets is encoded implicitly. PresetDefaultTypeNames is checked against pdFilenamePropNameDlg + 1 because pdNone sits at index zero. builtInClasses in the registration file is checked against pdFilenamePropNameDlg. The test newInspectorHoldsTheEighteenInOrder carries the number in its name, and its data loop runs from pdTComponentDD up to pdFilenamePropNameDlg. All of these really mean "the last enumerator equals the number of built-ins". That only stays true while pdFilenamePropNameDlg is the last value. If a preset is appended, every site still compiles against the old enumerator and silently stops covering the new one.

I'll add an inline constexpr int BuiltInPresetCount equal to pdFilenamePropNameDlg, placed right after the enum with a comment saying pdNone isn't counted. When a preset is added, that single definition is what gets moved to the new last enumerator. I prefer this to an enum sentinel like pdCount, because a sentinel would become a value of TQXPresetDefaultType and could leak into switches.

The names-table assertion becomes BuiltInPresetCount + 1 to keep the pdNone slot. The class-list assertion becomes BuiltInPresetCount. In the test, I'll rename the function, assert that the expected table has BuiltInPresetCount rows, and bound the loop with BuiltInPresetCount. The header comment should stop saying "eighteen". Other places that still hard-code eighteen probably need a look.